The FDL writer accepts a text description whose block counts are larger than the runtime will ever read. For example, "branches 2000" with an empty body is taken as the count of levels, and nothing stops a file claiming more levels or textures than a tree file may hold. The writer should reject such a count at the line where it appears, naming the count and the limit. Authors then get a clear error up front rather than a file the runtime cannot load.

Today, when the parser opens a block from kBlocks that counts items (branches counting level, textures counting texture), it reads the count from the opener's values at countValue. It pushes an SOpenBlock carrying that count, clamped at zero. It then checks at the closer that the right number of items arrived. Nothing compares the count with what the runtime reads, so "branches 2000" only fails later, as a count mismatch or not at all. The writer's limits are probably the same ones the runtime uses, in a shared limits header. I'll give each SBlock a `most` field holding g_nQorMaxTreeLevels or g_nQorMaxLeafTextures, and 0 for blocks that count nothing. A count of 0 for those is never above 0, so they pass untouched. The check belongs at the opener, not the closer, because the error should point to the line where the bad count is written, before any items are counted. The comparison is strictly greater than, so a count equal to the limit is still accepted.

The message is "'branches' counts N levels, more than the M a tree file may hold". It is built from word.text, block.item plus "s", and std::to_string of both numbers. It is thrown as a CDescriptionError on word.line. The tools' include of the old limit header needs to move to the new limits header. A tool test should feed "branches 2000" and pin the exact message with line 3 and the 1024 limit.